Each setup dialog builds its own small field helpers: drop-down lists, digit-only text boxes, and rows with a label and its buddy field. The serial-port setup dialog has its own copies of these. Over time the copies drift apart in width, validator ownership and label parenting. The serial dialog should build its fields the same way as the other setup screens, with no change in how they look or behave. Like the communications setup screen, it should also show at the top which terminal is being configured, so the operator knows which station's settings they are editing.

Today the serial dialog has a private `List` helper. It fills a QComboBox, sets its object name, and selects the stored value, falling back to index 0 when the value is not found. It also has a `Count` helper that makes a QLineEdit with max length 2, maximum width 50 and a `[0-9]{0,2}` QRegularExpressionValidator. The label grid is built by hand: each row gets a QLabel with `setBuddy` in column 0 and the field in column 1. The operator, communications and dialing dialogs each carry near-identical versions of the same code. That duplication is the real problem. The comm dialog's timeout validator, for example, is parented to the dialog rather than to the edit.

I'm moving all of this to the shared helpers in screens/widgets.h. `ChoiceList` takes the same arguments `List` did. `Count` shrinks to a single call to `TextField` with length 2, the same pattern and width 50, and I keep it as a named wrapper with a comment because "a count of bytes" says more at the call site than the raw arguments do. The row loop becomes a call to `AddLabelledRow` per pair. I could have kept `List` and only swapped its body, but a one-line alias for a shared helper adds nothing, so the four combo boxes call `ChoiceList` directly.

The shared helpers have to be strictly equivalent to the old ones, or the serial screen changes behaviour without anyone noticing. `ChoiceList` must still pick index 0 when the stored text is missing, since a stale config value must not leave an empty selection. `TextField` must set the object name, max length, validator and width in the same way. `AddLabelledRow` must keep `setBuddy` and decode the label text as UTF-8, because strings like "Nº de bytes de Preâmbulo" contain non-ASCII characters. The old labels were parented to `this` and the fields are also children of `this`, so parenting the label to the field's parent widget gives the same result. The port combo box stays hand-built because its items are generated, "nenhum" plus COM1 to COM9, and its index comes from the first character of the stored port, not from a text match.

I'm also adding the terminal-number row from setupmaindialog.h at the top of the vertical layout, above the grid. The comm dialog gets the same row, so both screens say which terminal they configure. That means including setupmaindialog.h here. QRegularExpressionValidator is no longer used in this file and its include goes. The dialogbuttons.h include goes too, but `OkCancelButtons` and `MakeOkCancel` are still used, so they probably now come through widgets.h. I need to confirm that before building.

Other dialogs change in the same pass: the operator dialog uses `TextField` and `AddLabelOver`, the comm dialog uses `TextField` and `AddLabelledRow`, and the dialing dialog keeps its `Field` as a wrapper around `TextField` and drops its own `AddRow`/`OkCancel`. Any test that finds widgets by object name must still pass, so I keep every name ("speed", "bits", "parity", "stopBits", "pre", "pos") unchanged.

Tests should pin down the following. Each combo box selects the stored value, or index 0 when the value is unknown. The "pre" and "pos" fields accept at most two digits, reject letters, and are no wider than 50. Each label's buddy is its field. The terminal-number row appears above the serial settings. The OK and Cancel buttons still trigger `Confirm` and `reject`.